Closing a work with Ctrl+W does not reliably take the windows it opened beside its studio window: a series' symbol catalogue and other side windows can outlive the work. They keep the program running, and a choice made in them goes nowhere. Separately, once the person confirms, cancels or closes the formula window, its leftover fields can still be taken up when the program ends, which can produce errors or change the work behind their back. Wanted: a work's own windows close with it, and a formula window the person has ended contributes nothing at the end.

Today, when the studio window's commitEditing runs, it commits the export panel's typed fields and, if the data side holds a calculationController, every typed field of that controller's window. It does not check whether either window is still on screen. A formula window that was confirmed, cancelled or closed by its close box can therefore linger as an object whose fields still show "Taux" and "2 * 3". When the program ends under a signal, commitEditing takes those texts again. That can complain on stderr, count as lost changes, or store a variable the person never kept. The person has already decided about that window, so what its fields still show was either taken or given up.

I make two fixes. In commitEditing, the export panel and the formula window are committed only when their window exists and is visible. In openCalculation, I connect the controller's windowClosed signal to deleteLater, so a closed formula window holds nothing and the next formula opens a fresh one. I keep the visibility check too, rather than relying on deletion alone. The export panel is not deleted when hidden, and a hidden window that has not yet been deleted should still give nothing.

The leftover windows come from a different cause. The symbol catalogue of a proportional series is a top-level window of its own, held by CarteWindowController as symbolPicker. The Carte's destructor silences the host and inspector and deletes the export panel, but it leaves the picker alone. So when the work goes, the picker stays on screen, and its choice or close could reach a pane that no longer exists. Destroying it in the destructor through WindowTeardown::destroy handles both problems. Whether the page symbol catalogue, the formula window and the import dialog already go with the work still needs a look. I will cover all of them in one test rather than assume.

The first test walks five rows: the page symbol catalogue opened through the decoration controller, the series catalogue, the formula window, the import dialog after a small CSV has been read, and the export panel. Each row tears down the fixture, flushes deferred deletes and records the visible top-level titles. It then sets up again, opens the window, checks that it is visible and is not the studio window itself, and closes by Ctrl+W. After that it expects the document to be gone and the visible titles to match the earlier list exactly. Comparing titles makes a failure name the window that stayed.

The second test pins down the formula window's end states. It covers "Créer la variable", "Annuler" and the close box on a new calculation, plus "Enregistrer les modifications" on an existing calculated variable named "Base". In every row the name and formula are typed until the save button enables, the window is ended, and the program ends by signal. I expect empty stderr, zero changes lost at quit, and stored variables of exactly "Taux" after either kind of save and none after cancel or close. The edited row matters because it catches a leftover window re-applying the name to the existing variable or creating a second one.

For the real process there is also a quit scenario. It saves the page so the close asks nothing, then opens both catalogues, the formula window and the export panel. It checks that five top-level windows are visible and closes the work's window, so that nothing remains to keep the program running.